The converter does not build: joining the two lines of work left unresolved conflict markers around how a pair is converted. One side inflates a folder's archives ahead across its pairs. The other side passes the run's stream settings through to each merge. We need both at once. The read-ahead should honour the same settings as the merge, including its thread count, rather than the defaults. Otherwise a user who limits threads would still get read-ahead threads sized by the defaults.

In its present state `RunJob` carries two competing signatures. HEAD's takes a `TReadAhead*` and calls `RunMerge` with `DefaultStreamOptions()` and that read-ahead. Main's takes a `const TStreamOptions& stream` and passes it to `RunMerge` with no read-ahead. In `main`, HEAD builds a `TReadAhead` when `jobs.size() > 1`, sized by `DefaultStreamOptions().threads`, and loops over jobs by reference. Main loops by index and hands `stream` to each job. Neither side alone is right: HEAD drops the user's stream settings, and main loses the read-ahead.

I'll give `RunJob` both parameters, stream first and then `readAhead`, matching the order `RunMerge` already takes in HEAD's call. `RunMerge` then receives `stream, readAhead` together. In `main` I keep the comment and the `unique_ptr` creation, but size the readers from `stream.threads` instead of the defaults. That way a limit on threads bounds the readers ahead as well as the formatting threads. I keep main's indexed loop, since code after the call probably relies on `j`, and pass `readAhead.get()`, which stays null for a single job.

The part that matters beyond compiling is that the read-ahead now really follows the user's thread count. The read-ahead's constructor has to cope when threads or memory run out: it should give way and leave each source to be read at its turn, instead of aborting the run. The safety test should pin this down. It runs a zip source under a process limit with `PELMORA_THREADS` at 2, 4 and 16. For each, the output must match the reference, stderr must be empty, the exit code must be zero, and no stray files may be left behind.